FormTitle and FormEdit each carry their own identical copy of the local-file drag-and-drop handling. Likewise, two stage readers each define a private copy of the same "@"-prefixed block-opener check. Each behaviour should live in one shared place so the copies cannot drift apart, with no change in behaviour.

In both forms, dragEnterEvent accepts the proposed action when DroppedLocalFiles finds any paths in the mime data. dropEvent collects the paths, returns if there are none, and otherwise accepts and calls FilesDropped. I want small shared helpers. One accepts a file drag. The other accepts a drop and returns its local paths, empty when there are none. Each form then keeps only the FilesDropped call, guarded by a non-empty check. The helpers should accept exactly when paths exist, as the inline code does now. Non-file drags must stay rejected.

IsOpenerOf and IsHeaderOf have identical bodies: a leading "@", then LenientNumber on the last two characters, or on the whole line if it is shorter. So I move one copy next to LenientNumber as IsBlockOpener and document its edge cases. Tests should check that "@07" and "@107" open block 7, and that "@" and "@A" open block 0.